A free-standing SALM cannot yet be carried from the editor to a finished run without a vessel. When nobody has entered a tanker's hull, stability, areas or load models, the execution checks still raise the vessel's rows, and an unattended run still stops for the missing wind and current coefficient file, even though no stage of a free SALM's run reads any of that. A free two-member SALM typed into the editor from "C" should run its statics, member response and peak statistics to status 0 with no warning. This should hold whether it is saved and run by hand or executed from the last page. The end-to-end tests should prove this.

The runner's end-to-end tests cover one editor session, the yoke SALM with its tanker, along two paths. In the first, the editor saves with choice 1 and the runner is started by hand. The saved image must match the committed tanker example in every stored word except LSPM and NMOMT, which only an execution's checks settle. In the second, choice 4 executes from the last page. That path expects the no-checks-found header, the tanker's progress lines in order, an image identical to the example, and no SALMBAK. Both tests then call `expectEveryStageRan`. Each path is written out inline inside its single test.

The checks now skip the vessel's rows unless the run analyses the vessel, the storm-duration warning has its own row, and an unattended load misses LOWDAT only where a vessel stage needs it. So a free SALM session has to go through the same two paths. Copying the two test bodies would duplicate about thirty lines. Instead I turn each path into a helper that takes the session text, the example's name and, for the last-page path, the expected progress lines. The helpers use ASSERTs, so they must return void and hand the saved image back through an out parameter. The callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failed save does not lead on to checks against an empty image. The word-by-word comparison still skips LSPM and NMOMT. That only works if NMOMT comes out as 2 in both examples, and I state that assumption in the helper's comment. The yoke tests keep their names and their final `expectEveryStageRan`.

A free SALM's run leaves different outputs, so it needs its own check. STATOUT must carry the example's title. DYNOUT must reach section VII, the member response, and RANOUT section X, the peak moments and loads. TANKSUM, YOKEMOT and LOWOUT must not exist, and SALMDAT must be unchanged by the run. For the hand-run path I also assert that the saved image holds zero in DRAFT, LWL, BWL, DISPL, AWP, TVKMT and RGYR. Without that, the test would not show that the session really had no vessel data. For the last-page path the progress is the statics lines, then the free normal-mode line, then the irregular-wave line.

Skipping the vessel checks has to be justified, not just exercised. I take the committed free example and copy in the tanker example's vessel words: hull, stability, gyradii, bilge, deadweight, loading, wind and current areas, the LOWDAT model words, and the attachment dimensions XSALM, YOKEHT and PNDARM. I run both images quietly and require that the two folders list the same files. The reports and tables (STATOUT, STATPLT, DYNOUT, DYNPLT, RANOUT, MOMDAT) must then be equal byte for byte, apart from the clock.

Two edge cases could make that comparison pass by accident. If the donor words happened to equal the bare ones, the images would be identical and the test would prove nothing, so I first assert that the dressed image differs from the bare one. Empty outputs would also compare equal, so I require the main outputs of the bare run to be non-empty.

The reports stamp the time of the run on their title page, so the shared testing support needs a helper that masks everything after "     Executed at " up to the end of that line. The file's header comment must also mention the free SALM. The free session constant and the "free-salm" example presumably need to exist alongside the tanker ones. I still need to confirm how they are set up.